The paced XMODEM bench measures transfers only over a clean line, so we cannot tell what garbled answers from the receiver cost the real sender. The simulator can already answer a share of frames with '?' instead of ACK or NAK. The bench should be able to ask for that at a given percentage, with a seed that is reproducible and differs from run to run. It should also end with a summary of how many runs succeeded and their average and worst whole-transfer times. That way a garbage run can be set beside a clean one.

Today the bench starts kestro_sim for each repeat with pacing, a turnaround and a 3000 ms NAK interval, optionally over telnet. It times the transfer and prints one line per run. A run that fails sets rc to 1 and is skipped with continue. Nothing is printed at the end, so the number of runs that failed has to be counted by eye. The bench also has no way to pass the simulator's garbage option, so the drain-and-resend path in the sender is never timed.

I want a percentage option that I pass straight through to kestro_sim as its own --garbage, and a seed option. Run r gets seed + r, so run N uses seed N + --seed - 1, which by default means runs 1, 2, 3 get seeds 1, 2, 3. That matches how the other XMODEM bench now seeds its runs: the runs meet different garbage but stay reproducible. I keep the percentage as a string and don't parse it. The simulator already validates it, and this avoids a second interpretation of a value like "12.5". The arguments are only added when the option is given, so a clean run starts the simulator exactly as before.

For the summary I count the good runs and accumulate sum and max of the whole transfer time. I do this just after the failure check, so only successful runs contribute. The summary always prints "succeeded N/M". It adds the average and maximum only when at least one run succeeded, which avoids a division by zero. The return code stays what it was: 1 if any run failed.

There is an edge case worth documenting in the header. If the answer to the EOT is garbled, the sender has no acknowledgement that the image is complete, so it sends the EOT again. The simulator's receiver has finished and does not answer, and the sender times out and fails. The sender tests in the other file pin exactly this: GarbageToEotThenSilence fails with a timeout, and GarbageToEotThenNakThenAck succeeds. So with garbage, some failed runs are expected, and the summary has to make them visible rather than hide them in rc. I will also describe the sender's 200 ms drain before each resend, so readers can interpret the added time.

Testing is mostly by hand. With no garbage, the output should be the same per-run lines followed by "succeeded N/N". With garbage, the lines should vary across runs but be repeatable for a fixed seed. A run with 100 percent garbage should fail every run and print no average. The usage message needs the two new options as well.